The settings page lets users restore a backup but gives no way to make one on demand. Users want a button there that backs up the current settings right away, without freezing the window. It should then tell them where the backup was saved, or why it could not be made, before they risk changes they may want to undo.

Today the desktop keyboard view has a restore button that opens the backup list through showBackupList, and restoreBackup swaps a backup in. Nothing lets the user create a backup when they choose to. I'll add a second button beside restore on the config page. Its handler, backUpNow, takes the device database path and runs the backup off the GUI thread. That mirrors how the import already uses importThread_: the backup copies a file and can take a moment. A QThread member that stays null when idle also serves as the "running" guard, and backupRunning exposes it. A backupFinished signal lets callers and tests wait on it instead of polling.

For edge cases, a missing or closed database, or a second click while a backup is in progress, should do nothing. If no standard shelf can be found, the worker reports the existing "no place" text. The destructor has to wait for and delete the thread, as it does for import. Tests should pin down a few things. The button makes a manual backup that the list then shows. The sheet names the resulting path. A repeat click while one is running is ignored. The signal fires once per backup.